A new user on a machine without serial ports gets "Cannot open the communication port!" when reading and has nothing to try. The port dialog should offer the virtual radio so that reading works out of the box. That radio should hold the same demonstration configuration the command-line tool uses.

Today the command-line tool treats the port name "virtual" as a radio held inside the process. It builds a 20-channel demonstration workspace and encodes it into the radio's memory. The window has no such path. A fresh setup file carries SerialPortNumber 1 and an empty SerialPortName, so on a machine with no ports, Read fails with the port error followed by the no-port-chosen text. I want the port list in the TCommPort dialog to include a "Virtual radio" entry. Choosing it should store "virtual" as SerialPortName, and the window's read path should then open the in-process radio instead of a serial port. Rather than duplicating the CLI's setup, I'll move the port-name constant and the loading of the demonstration radio into shared link code that both the CLI and the window call. That also means the CLI's usage text has to describe the richer radio.

The test should pin down the whole flow for a new user. With no port chosen, Read shows the failure text. On a machine without ports, the dialog's cboPort holds exactly one item, "Virtual radio". Clicking CommandOK stores "virtual". A second Read ends with "Reading completed." and channel 1 is named "CALL", which probably comes from the demonstration configuration.